When a relay restarts or expires a flow while a boost is running, it forgets that flow. It then drops every datagram the game keeps sending through it. Today the flow keeps pushing UP into that silence until the silence bans the relay, and the game loses its traffic. Sometimes it also loses the only relay it has. Instead, the flow should notice the relay has lost it, re-establish itself on the same path, and let traffic resume without switching away from the relay.

Right now `openRoutes_` sends an OPEN on each path only when routing is set up. `sendUp` just stamps `m_lastTx`, queues the payload for retransmit and sends. The STATUS handler in `readSocket_` records the code and the time in `m_status` and does nothing else. So a relay that no longer knows the flow stays silent, and the only thing that reacts is the silent-ban logic after `kSilentBanSecs`. Since OPEN is harmless to a relay that still holds the flow, the cheapest fix is to send it again before the ban kicks in.

I'll add a `m_lastOpen` timestamp, set inside `openRoutes_`, and a `reopenRoutes_` wrapper that refuses to fire more often than every `kReopenMinSecs` (0.25 s). There are two triggers. First, `sendUp` reopens when we have paths and both the last RX and the last OPEN are more than `kSilentReopenSecs` (1 s) behind. Second, a STATUS with `kStatusUnknownFlow` reopens too, as long as the rate limit allows it. In the second case I also call `resetDownstream_`, because a restarted exit probably numbers its DOWNs from the start again. I chose reopening over switching to another relay because the relay itself may be fine. A pumping game would otherwise log on every attempt, so I log once per silence by remembering `m_lastRx` in `m_reopenLoggedRx`. `m_lastOpen` starts at -1e9 so the first reopen isn't throttled.

The header needs the two constants, the members and the declaration. A test should restart the relay on the same port mid-pump. It should then check that delivery resumes, that the current route is still that relay, that `switches` stays at 1, and that the status code settles at 2.